Collecting a child's output hangs when other processes keep the child's pipes open after the child has exited. Under wine, helper processes inherit the pipes from the first runner of a session and hold them for seconds, so each run stalls. Collection should finish once the child has ended and its pending output is read. It should still honour the time limit.

Right now ReadToEnd closes the child's stdin and polls stdout (and stderr when captured) until every writer closes them. Poll blocks with no timeout, or until the deadline when there is a limit. The stop condition is end-of-file on the pipes, not the child's exit. So any grandchild that inherited the write ends keeps us waiting, and with wine that is the usual case. I need an exit signal to poll alongside the pipes. I'll open a pidfd after spawning the child, keep it in m_exit_fd, set it close-on-exec so later children don't inherit it, and add it to the poll set. Where pidfd_open is missing or fails, m_exit_fd stays -1. In that case Poll gets a look_ms argument so it wakes every few milliseconds, and a HasExited check tests for exit with waitid using WNOWAIT. That leaves the zombie for Wait() to reap, so Wait's answer is not taken early.

Once the child has ended, I drain whatever the pipes hold without blocking and then stop, even though the pipes have not reached end-of-file. The deadline must still win, so look_ms is capped by the time left. Existing Poll callers keep the default of -1 and behave as before. The destructor and cleanup probably need to close m_exit_fd too. A test should start a child that backgrounds a sleeper holding stdout and exits at once. ReadToEnd should return promptly with the child's output, and Wait should still report the exit status.